The router simulator's fault injection is too coarse. A fault can hit every page or one page, but not just the second request of a page, so a client that retries cannot be tested. Faults are fixed at start-up, which means restarting the simulator to change them. There is also no way to make a connection reset, stay open after the reply, or send a body that never ends. Discovery needs a "flood" fault, and faults meant for web pages should stop leaking onto discovery. Faults should also be loadable from a file and reloadable on SIGHUP, so a test can change them mid-run.

Today `FaultFor(page)` walks `options_.faults` once. It skips `NoAnswer` and `NoDiscovery` because the sockets handle those. It returns the first fault bound to exactly this page, or else the first fault with no page. That precedence is implicit and only two levels deep. Nothing tracks how many times a page has been requested, and faults come from one source only. I want an explicit ranking: a fault for this exact request of this page beats a fault for the page, which beats a fault for every web page. So I'm replacing the early return with a small `rank` lambda and keeping the highest rank seen.

For the request number, the router needs a per-page counter. `CountRequest` increments an entry in `requestCounts_` and returns the new value. `HandleRequest` calls it only when `reply.page` is non-empty and passes 0 otherwise. That means unknown pages never create entries, and a fault with an `nth` can never match them. A fault with `nth` 0 means "every request of the page". Counting happens on every request, faulted or not, so "the 3rd request" means the third one the router saw. A test should pin that: with a fault for request 2 of a page, requests 1 and 3 are clean and request 2 is faulted. A fault with no page ranks 1 everywhere except `kDiscoveryPage`. That keeps web-only faults off discovery, which the new per-kind scope in the option table also expresses. How discovery-scoped kinds like `NoDiscovery` and `Flood` get their page set still needs a look in the parser. I only exclude `NoAnswer` outright here.

Faults now come from two sets, `fileFaults_` and `options_.faults`. I scan the file set first and replace the best only on a strictly higher rank, so a file fault wins a tie against a command-line one. `HasFault` checks both sets so the server can ask whether a kind such as `Flood` or `NoAnswer` is active from either source. I'd rather add that than have the server reach into the options directly.

In `Compose`, `Reset` clears the bytes and sets `reply.reset`, and `Linger` sets `reply.linger`. `Endless` strips the `Content-Length: ` header line, up to and including its CRLF, and sets `reply.endless`, so the body has no announced end. It strips nothing if the header is missing. `Flood` joins the kinds that `Compose` ignores, since discovery sends it. The `Reply` struct needs the three new flags, and the server has to honor them (a reset on close, a lingering phase, a body that never finishes). Tests should check that an endless reply has no `Content-Length` but keeps its other headers, and that a reset reply has empty bytes.